The C library can grade a symbol only from scan profiles the caller has already extracted. It cannot take an image and find and grade the linear symbols in it. An image entry point is needed, and the C test program should show that a blank image passes through it cleanly and reports no symbols.

Right now the C test program calls the scan-level entry points and the name helpers only. Once the image measurement exists in the header, with the view struct, the pixel formats, the options whose zeros mean defaults, and the result with a symbol count and a note, its most basic contract needs a test. A blank grey view should return VERIFY_OK, report zero symbols, and still fill the note with a reason. I use a flat, all-zero 8 by 4 GREY8 buffer. Row and pixel strides are 0 so the defaults are exercised, and dpi is 300.

The result struct probably holds up to VERIFY_IMAGE_MAX_SYMBOLS symbols with their lines, so it could be large. I allocate it on the heap rather than the stack and check that malloc succeeded. I set scan_lines to 10 explicitly so the test does not depend on the zero default. A failure prints and counts like the other cases do, and the result is freed on every path.